The INI reader and writer for setting.ini do not behave like the Windows profile functions that the operators' files were written under. A header with no closing bracket, such as "[set", is not treated as a section. A quoted value like "127.0.0.1" comes back with its quotes. On writing, every line the writer touches ends in CR LF, even in an LF file. A rewritten key also takes the caller's letter case instead of the file's. The files should read the way Windows read them, and writes should keep each file's own line ends and key spelling.

The reader does not match Windows in two places. headerName only treats a line as a header when it finds a ']'. Without one it returns nullopt, so "[set" holds nothing and its entries probably count toward whatever section came before it. A writer looking for "set" would then add a second header at the end. Windows treats the name as running to the end of the line. So I drop the early return and let substr take body.find(']') - 1. When the bracket is missing that is npos - 1, and substr clamps it to the rest of the body, which is then trimmed. iniValue hands back entryOf's value as it stands, so a value wrapped in quotes keeps them.

For quotes I want something narrow. A value is unwrapped only when it is at least two characters long and starts and ends with the same quote, double or single. A lone quote, mismatched quotes, or a quote at one end only stays as it is. A bare "" reads as the empty value. Any blanks inside the quotes stay, because they are part of what the operator wrote. The writer adds no quotes, so a value it stores still reads back unchanged unless the value itself is wrapped in a matching pair. The new kQuotes constant lists the two quote characters.

The writer always appends the fixed kLineEnd constant, which is CR LF. This happens after the new entry, after an added header, and when closing an unterminated last line. One option is to guess a style for the whole file, for example from its first line or from a count. But a mixed file has no single answer, and I would rather match the neighbourhood. So spliced will find the line end of the last line that ends before `resume` and use it for every line it writes, including the closing of an unterminated last line. That choice gives the right result in each case. For a rewrite, `resume` is the end of the old line, so the old line's own ending is found. For an insert, `at` equals `resume`, so the ending of the line it follows is used. An empty file, or one with no newline before that point, gets CR LF. A '\n' is read as CR LF when the byte before it is '\r'. spliced will take a list of bare lines rather than a pre-joined string, so that one line end serves them all. kLineEnd then has no remaining use. I also need to check that <initializer_list> is reachable from the includes.

One odd case needs a look. If the entry being rewritten is on an unterminated last line, lineEndBefore finds the previous line's newline. The rewritten line then gains that ending. The old code appended CR LF there anyway, so a line end was already being added. It just follows the file's style now.

Key spelling comes from findKey matching without regard to case. Rewriting SCON0 as "scon0" would quietly rename it in the file. So on a rewrite I take the key from entryOf on the existing line. That key is probably trimmed, so blanks around '=' disappear, and the documentation should say so. New keys and sections still use the caller's spelling.

The fuzz harness has to follow all of this. It must treat any line starting with '[' as a header. It must allow blanks in a value only inside the quotes that were stripped. It must expect the last line end before the write point and the file's spelling of the key. Unit tests should pin down several cases: "[set" as a section; "x", 'x', "", and " a b " reading unquoted; "x' and a lone quote staying as they are. They should also cover an LF file gaining only LF, a CR LF file gaining CR LF, a mixed file following the nearby line, an empty file getting CR LF, an unterminated last line being closed in the file's style, and SCON0 staying SCON0.